The reminder query-plan test records the plans of each case by hand, prints them when SHOW_PLANS is set, and then walks every plan line itself to spot tables read whole without an index. Other query-plan tests will want the same recording, printing and scan check. That logic should live once in the plan recorder, so each test can ask for it in a line or two and the tests stay consistent.

Today PlanRecorder only collects plans: each recorded select becomes "sql => line | line". The ListsSearchTheirIndexes test builds a recorder, runs its case and reads plans(). It prints the joined plans under SHOW_PLANS. It then splits every plan after " => " on " | " and fails on any line that is exactly "SCAN table" (case-insensitive), or that starts with "SCAN table " and lacks "INDEX". I want two static helpers on the recorder. The first records the plans of a callable and prints them by name when SHOW_PLANS is set. The second returns the plans that scan any of the given tables, using exactly the same matching.

I am returning the offending plans rather than asserting inside the helper. That keeps gtest out of the recorder header, and it lets the test compare the result with an empty list, so a failure still prints the bad plans. One behaviour changes: a plan that scans two listed tables appears twice in the result. That is harmless for an emptiness check. The helper needs std::function, so I include it. The test should still catch a bare "SCAN X" and let a "SCAN X USING INDEX" line pass, the same way as before.